The direct SQLite binding path must bind NULL exactly where Qt's own driver does, and today it doesn't. An invalid date-time, such as one with a null date but a valid time, or a null QUuid, gets bound as a value and not as NULL. Query results then differ from Qt's.

isNullValue decides which variants to bind as NULL. Besides a null variant, it currently checks QString, QByteArray and QDate for null. It also checks QDateTime and QTime with isNull(). A QDateTime built from a null date and a valid time is probably not isNull(), yet it is invalid, so we would bind something where Qt's driver probably binds NULL. I'm switching QDateTime and QTime to !isValid(), which is probably the test that matches Qt's driver. QDate stays on isNull(). QUuid isn't handled at all today and falls to the default, so I'm adding a case for a null QUuid, with the QUuid include. The comment above the function needs updating to describe the new rules.

The test data row "dates, times and nulls bound" in the test that compares direct reads with Qt grows two parameters: QDateTime(QDate(), QTime(1, 0)) and a default QUuid(). The query gains two typeof(?) columns for them. That pins down that both paths report the same type for these values, which should be null. The test file also needs the QUuid include.